A few spots in the store code, and in the matching store test, do not match what the project's formatter produces under its current settings. Running the formatter rewrites them, so unrelated whitespace churn leaks into other work. These sources should be brought exactly in line with the formatter's output, without changing any behaviour, so that later changes only carry real edits.

In the memory store's `commit`, the `duration_cast` that feeds `setStoredAt` is wrapped as if for a narrower column limit. The formatter now keeps the whole `duration_cast<milliseconds>(system_clock::now().time_since_epoch())` on one line, moved down below `setStoredAt(`, with `.count()` on the line after it. The test's `millis` lambda has the same expression wrapped the same way, and the formatter reflows it too. The trailing comments need fixing as well. On `mMutex` and `mWake` in the sync-ahead class, the comments sit two columns further right than alignment to the longer declaration calls for. In the temporary-file state, the comment on `mSyncAsked` is not aligned with the comments on `mSyncAhead` and `mNoSyncAhead` that follow it, although the formatter treats the three as one block.

I let the formatter decide every spot rather than placing spacing by hand, since any hand-made variant would just be rewritten on the next run. Nothing here touches tokens, so behaviour is the same. The checks are that the existing store tests still build and pass, and that running the formatter on both files afterwards leaves them unchanged. Other files may probably need the same reflow, which is worth a look.